The log file can grow without limit in ways that break the log viewer. A single huge message or error description is written out whole. Loading the view can end up reading most of the file when lines are long or few. One stray non-UTF-8 byte makes the whole view fail to load. That failure is also written to the log again on every reload, so the file fills with copies of it. The log should stay readable and of bounded cost to show. Oversized entries should be shortened visibly, bad bytes tolerated, and a read failure recorded only once.

Today `logMessage` and `logError` append whatever text they are given, so one oversized string fills the file. Some of these strings, like the update client's error text or a parser's `what()`, probably come from outside and carry no length guarantee. `loadLogFile` reads a 64 KiB window from the end and doubles it in two cases: no line break turns up, or the window holds fewer than `maxLines` lines. With long lines, or a short file full of one giant entry, that loop can read close to the whole file. Even then it checks the text with `utf8::isValid` and refuses the whole view if it finds one bad byte.

The refusal also writes itself back into the log. The comment on the old lambda explains why it skips the interceptor. But the view still reloads whenever anything else is logged, and each reload fails again and appends the same error again. So a single corrupted byte both blanks the view and keeps adding copies of the same failure to the file.

I want to fix each of these at its source. Writes get a cap: I cut any message, localized description or full description longer than `maxEntryBytes` (8 KiB). I step back from the cut point while the byte there is a UTF-8 continuation byte, so no character is split. Then I add "…" and the total byte count, so the entry shows it was shortened. Reads become one read of at most `maxTailBytes` (256 KiB) instead of a doubling loop. The cost of showing the log is then fixed, and fewer than `maxLines` lines just means fewer lines are shown. Instead of rejecting invalid UTF-8, I run the text through `utf8::sanitize`, so a bad byte costs one replacement character rather than the whole view.

Read failures from open, fstat or the read itself still exist, so the lambda becomes a member, `readFailure`. It keeps the last failure text it logged in `lastReadFailure_`, guarded by its own mutex because loads and writes can probably come from different threads. It returns the display text every time but appends to the file only when the failure differs from the last one. A successful read clears that memory, so a later, separate failure is logged again. It still does not call the interceptor. I also set `errno` to zero before `readAt`. A short read may not set it, and a stale value would otherwise be reported instead of EIO.

The edge cases are in the tail handling. When the tail starts mid-file, I drop everything up to the first line break. If the whole 256 KiB holds no break at all, I keep it as a fragment of one line instead. I strip leading continuation bytes so it does not open with a replacement character, and I prefix that oldest piece with "…". Output stays newest-first, so the marker lands on the last line returned, and only if `take` reaches it. The header has to declare the two limits, the new member, the mutex and the string, and should note that lines outside the tail are not shown.

Tests should cover several things. A message over the cap comes back cut, with the byte count, and without a split multibyte character. A file with invalid bytes loads with replacements instead of an error. Repeated failing loads add one log entry, and a failure after a successful load is logged again. A file that is one line longer than the tail limit returns a single line starting with "…". And a file that is mostly long lines returns only the lines within the tail.